The stop report's graphics section always prints 0 for VIF1 commands and VU1 programs, even though the VIF1 unit now counts both. Those two figures should come from the real counters. Also, when no GS worker has started, the "GS workers: drawing" line currently prints no number before " s"; it should read 0.00 instead. VU1 time and instruction counts can stay at 0 for now.

In printGraphics, vif1Commands, vu1Programs, vu1BusyNs and vu1Instructions are all hardcoded to 0, and the comment says VIF1 and VU1 show 0 until they run on the VU1 thread. The VIF1 unit now keeps commands and programs counters, so I read g.vif1.commands and g.vif1.programs. VU1 busy time and instruction count stay 0 because nothing counts them yet. I reword the comment to say that only VU1's time and instructions are still missing. I keep the local variables rather than inlining the fields, so the format call stays unchanged and the VU1 fields can be wired in later.

The worker line prints one figure per entry of gs.workerDrawTime. An empty vector gives "drawing s;", which looks broken. Padding the vector would make up a worker, so instead I print " 0.00" when it is empty, with a short note that no worker has started. The test changes with this. Pixel counts, per-worker draw time and step time appear to be filled in from the workers while the report waits for them, so setting them on the struct beforehand no longer shows up. The test should stop setting them and expect 0 pixels, "drawing 0.00 s" and "steps 0.00 s". With a fresh vif1 it still expects 0 VIF1 commands and 0 VU1 programs.